In the presetting-tables dialog, switching to another entry in the table list while edits are unsaved goes wrong. The "Jetzt speichern?" prompt should name the table being left, and answering yes should save the edits into that table. Instead, the dialog looks at the entry just picked. The prompt names the wrong table, or calls it a new one, and the save goes to the wrong place or is refused. Answering no should put the list back on the table still being edited. Delete and the save button must keep acting on the table shown in the fields.

Today the dialog has no memory of which table it is showing. `tableInHand()` works it out each time from `cboTabelle.position()`: positions below 2 mean a new table, and anything higher maps to `position - 2` in the list. That works for the save and delete buttons, because the list position then still matches the fields. In `cboTabelle_Click` it does not. By the time the click handler runs, the combo already sits on the newly chosen entry. So `before` is really the chosen entry, and resetting the items to `before + 2` just lands on that same entry. `leaveTable()` then builds its prompt from the new entry, and `save()` writes the typed fields into the new entry's slot. If the user has picked the new-table row, the fields are saved as a fresh table under a name that is probably already taken, so `checkedTable` likely refuses it.

The root problem is that the table in hand is state, not something to work out from the combo. I want to hold it in a member, `inHand_`, and set it in `showTable()`, the one place where the fields are filled from a list entry. `save()`, `leaveTable()` and `cmdLoeschen_Click` then read the member instead of the combo. I considered setting the combo back to the old position before calling `leaveTable()`, which is what the current code seems to attempt. That keeps the combo as the source of truth, but the order of the moves is easy to get wrong, as the present bug shows. A remembered value avoids that ordering problem entirely.

The click handler changes shape. If `leaveTable()` fails (the user declines, or the save is refused), the list goes back to the entry for `inHand_`: position 1 when it is empty, otherwise `*inHand_ + 2`. If it succeeds, the list goes to the chosen position and `showTable()` runs, which updates `inHand_`. Saving may rebuild the list, and the handler relies on existing entries keeping their places so that `chosen` stays valid. I'll note that in a comment. One thing still to check is whether `save()` refreshes the display through `showList`/`showTable` after adding a new table. Otherwise `inHand_` would stay empty after the first save of a new table. The header needs the declaration moved from the removed method to the member.

The test that currently clicks `cmdSpeichern` after editing kv 7 should instead leave the table by choosing position 1 with a yes answer queued. It should check that the prompt reads "Die Änderungen an der Tabelle „Eigenes Ventil“ sind nicht gespeichert. Jetzt speichern?" and that the name field is empty afterwards. The rest of that test then shows the edit was saved into the existing table while the project's copy stays alone.